A client driving the console through the relay cannot tell where the answer to its commands ends without sending an `echo` line, which shows up in the console and the log. Clients need a quiet end-of-answer marker: a line they send comes back only after everything sent before it has run and printed, even when it arrives split across writes.

Right now the relay's pump hands every byte of `input_` to the console as typed keys, so the only way a client can mark the end of an answer is to make the console print something, and that text lands in the console and the log. I want a line that starts with 0x1E to be taken by the relay itself. Once everything before it has run, the rest of the line goes back to the client through `send`, and the console never sees it. A half-received marker must not be typed as keys. So `schedule_pump` and `pump` wait while the buffer holds only the start of a marker with no newline, up to `kMaxMarker`, and not after the client has ended its input. A longer line falls through and is typed as keys. The relay also waits while the editor still has pending keys, so the marker goes back only after the output of what came before it. A trailing '\r' is dropped. A stop byte just before a marker is discarded so it does not hide the marker. The explanation in the header belongs next to the other client rules.

The test writes a script that waits and then echoes. It sends the script name, a whole marker, and then half a marker, and finishes the second marker in a later write. It checks that the client reads the command output, then mark-1, then mark-2, in that order, and that the document text contains no "mark".